The table-driven test for how the window handles replies from the hardware unit is hard to read and extend. Each row repeats facts that already follow from the expected link state: whether ports are set, the full status-line text, and which serial number should end up in the settings file. Adding a case means copying long strings and keeping several columns in step by hand. I want the rows cut down to what actually varies, with the rest derived from the state. The same coverage must remain. The tests should also build cleanly on the Qt versions we target.

Today `replies_data` carries eight columns: `linked`, `replies`, `initAfter`, `rounds`, `state`, `text`, `active` and `stored`. Three of them are redundant. `linked` is false only in the "no ports" row, whose state is 0, so it matches "state is non-zero". `text` is always one of four strings, each tied to one state: "Please set midi port to the setting.", "Serial number isn't being received.", "Init Status isn't being received" and "Complete : [serial]". `stored` is `StoredBefore` whenever the state is below 2. Once the serial is learnt, it is the dashed hex of `Peer::serial`. Because every row spells these out, a typo in one row gives a false failure, or worse, a false pass.

My plan is to drop `linked`, `text` and `stored` and derive them. `checkWindow` loses its text parameter. It instead holds the four status strings indexed by state and compares against `texts.value(state)`. That also simplifies the two other tests that call it with the Complete text spelled out. In `replies`, the port setup and the initial `SerialRequest` expectation key off `state`. The settings check expects the learnt serial when `state >= 2` and `StoredBefore` otherwise, with a short comment saying the serial is saved as soon as it is learnt. I also add a `Rounds` alias and a shared `serialReply` so the rows fit on a line or two.

I considered keeping `text` as a column, since it documents each row. But the string belongs to the state, not the row, so one table in `checkWindow` documents it better. I also thought about deriving `active` from the last preset byte. That would bury the out-of-range and 00 cases in logic, so `active` and `rounds` stay explicit.

Edge cases need care. The wait for traffic was guarded by `linked`. If I make it unconditional, the "no ports" row expects an empty list, so the wait holds at once and the later comparison still checks that nothing went out. The learnt-serial rule has to hold for the "short SysEx" rows. With the GM-on message alone, the state stays 1 and the stored value must stay `StoredBefore`. With the serial reply after it, the state reaches 2 and the serial must be saved. That matches the old explicit columns. The indexing in `checkWindow` assumes the enum runs 0 to 3 in that order. `WaitInitStatus` and `Complete` are already compared numerically, which is probably safe, but I'll confirm the enum values.

A few portability and tidy-up items come along. `QStringList(6, ...)` probably relies on a QList size-and-value constructor that older Qt lacks, so I build it through `QVector<QString>(6, ...).toList()`. `reply()` can prepend into its by-value `tail` instead of building a fresh vector. The result bytes are the same: 0xF0, then the serial, then the tail. Some long `QVERIFY` and `QCOMPARE` calls get reflowed.

The tests should still pin down, for every row, the state and the lamp and button colours, the exact traffic including when the init request goes out, the feedback notes sent to the pads, and the serial in the settings file. Rows that carry less now get the strings from a single place, so they are checked the same way.